The picture scanner breaks when the carve step is huge, such as the largest 64-bit value. Advancing the position by the step overflows instead of landing past the end. Any step, however large, should work, and a step past the end should test only position 0.

In the stepped branch of TPictureScanner::Next, the loop advances m_position by m_step after every test. When a signature matches, it also adds m_step before returning. For a step near the top of std::int64_t, m_position + m_step overflows. That is undefined behaviour, and in practice the position probably wraps negative and the scan misbehaves. I will keep the tested offset in a local, here. Before the test I move m_position either to here + m_step or, when m_size - here is not greater than the step, to m_size. The position can then never exceed the size, and the subtraction cannot overflow because here is below m_fastEnd. Advancing before the test also means a match returns with the position already moved, so the separate increment on the match path goes away.

Clamping to m_size rather than to m_fastEnd ends the loop all the same. The test should carve with the maximum int64 step on data that has a GIF signature at 0. It should expect exactly that one picture, and a zero step should still throw.